The write-journaling file strategy is defined privately in a single test file, so no other test can use it. The new torn-tail tests need to replay a commit's writes and barriers too. They check that a tail torn inside its sector, or torn during a commit in place, is either recovered correctly or reported as damage. The strategy should be available to all the datafile tests.

Right now JournalStrategy lives in an anonymous namespace in one test file, next to helpers like Apply that rebuild a disk image from recorded writes. It records each DataWrite at its absolute position (BaseOffset plus pos) and each DataSync as a barrier unless ignoreBarriers is set. It also turns real syncing off. The torn-tail tests I'm adding want the same journal so they can cut a commit at sector boundaries and see what recovery does. They cover growth in read-write and extend modes, growth after host bytes, and commits in place. Copying the class would let the two copies drift apart, so I'm moving it into the shared datafile test helper header next to RecordingStrategy and updating that header's opening comment.

The class moves unchanged: same Op struct, same barrier handling, same SetSync(false). Apply and the other image helpers stay local to this file, since only this file needs them. The header probably needs the std::string and std::vector includes, and I still need to check that int64_t resolves there. Both test files must still build and pass, and their existing expectations should be unchanged.